When the main form starts the game screen, the game screen gets only the display mode. It never receives the animation definitions text that the form has loaded into its memo. The game screen should receive that memo text when it opens, so it can load its graphic objects from the same definitions the form shows.

Today LoadDefinitionsMemo reads the SBMEMO text resource into a local string. It splits that string into sbMemoLines_ and puts it in SBMemo. The string itself is then dropped. RunGameScreen calls runGameScreen_ with the mode only, so the runner has no way to get the definitions. I keep the raw text in a member, sbMemoText_, and pass it by const reference as a second runner argument. Splitting the kept lines back into text would add a separate rejoin step, which I'd rather avoid. I could also read the widget's plain text back, but that goes through a QString round trip. Keeping the bytes as read is simpler. If the resource is missing, the member stays empty and the runner gets an empty string. That matches the existing comment that the game screen then finds no graphic objects.

The GameScreenRunner type and its comment need updating. Every place that builds a TForm1 runner has to take the new parameter, including the test fixture and probably the real entry point. A read-only accessor lets tests compare sizes. The play-button test should check that the runner gets exactly the memo text's size and that the size is non-zero.